In the print preview, picking a layout in the list does not always show or print that layout. In landscape, the width fitted to one column is too large for the width box, so the preview keeps the previous layout while the list names the new one. If the fitted width happens to equal the one already in the box, nothing is rebuilt at all. Switching orientation can also rebuild twice. Every layout chosen should be what the preview shows and what is printed, in either orientation, with one rebuild per choice.

Today `cboLayout_Click` works out the width that fits the page's column from the shown timetable's periods or days. It writes that width into `txtColumnWidth` while `rebuildAtOnce` is set, and leaves the rebuild to `sizeBoxChanged`. That handler builds at once only when the value lies strictly between 10 and the box's upper bound. Outside that range it stops the timer and builds nothing. So the layout handler depends on the width box to rebuild, and the width box has its own rules about when to rebuild.

Those rules break the layout choice in two ways. A fitted width out of range, such as 2266 for one column in landscape, is put in the box but never built, so the document keeps the previous column count. The current test `ALayoutFittedTooWideKeepsThePreviousBuild` even pins that down. A fitted width equal to the text already in the box probably raises no change signal, so again nothing is built. `cboOrientation_Click` covers part of this by calling `DoPrintPreview` after `cboLayout_Click`, but that gives two builds whenever the fit was in range and changed the box, which is why "landscape in two columns" counts 2. The whole-school print test works around it by calling `DoPrintPreview` itself "where the fitted width is out of range".

A smaller patch would be to also rebuild from the width box when the value is out of range, but only for a fitted width. That keeps the rebuild hidden in a side effect of `setText` and still misses the unchanged-text case. I would rather make the layout handler own its rebuild. I will split the fitting into its own `fitWidth`, which sets the box under a `fitting` flag so that `sizeBoxChanged` returns at once. `cboLayout_Click` then calls `fitWidth` and `DoPrintPreview` without conditions. `cboOrientation_Click` sets the page orientation and calls `cboLayout_Click` only, so it builds once. `rebuildAtOnce` goes away, and `sizeBoxChanged` just starts the typing timer for an in-range value or stops it otherwise. The rule that a typed out-of-range width waits for the next build stays the same. The next build is now also a layout change, which uses the fitted width even when it is out of range. That is the point: the list must never name a layout that neither the preview nor the paper shows.

On edge cases: the fitted text is always a number from `Decimal(std::floor(...))`, so skipping the empty-box repair while fitting does no harm. Loading the form should now build three times whatever orientation was laid out earlier. Those are the items, the explicit build, and the build from the last fit to the shown timetable's own orientation. Before, loading sometimes built a fourth time. I still need to check that `DoPrintPreview` leaves no typing timer pending, so that a fit does not add a late second build.

Tests need updating. The loading cases become a constant 3 builds. "Layout fitted to the same width" now rebuilds once, and "landscape in two columns" counts 1. A new case goes from two columns back to one in landscape and expects 2266 to be built. The too-wide test becomes `ALayoutFittedTooWideIsBuiltWithThatWidth`, with 2 columns and a grid width of 2076. The manual `DoPrintPreview` in the whole-school test goes.

A new test should step through layouts in landscape and then portrait with all timetables. For each step it checks the column count, the page count, where the second title lands, and that the box and the grid both hold the fitted width. It then prints to a PDF and checks the number of pages and the page width for the orientation. The print-dialog stub that writes to a file becomes a shared `PrintInto` helper, so both print tests use it.